The earth backdrop on the map shows visible seams. Its layers are laid end to end (ten segments 50 apart, plus the glow once), but the texture jumps at the edges: some shared corners carry two different texture coordinates, the two ends of a layer do not land on the same place of the repeating texture, and the surface and cloud images do not run on from their last row into their first. The earth should scroll as one continuous surface, with the generated models and textures staying that way from now on.

The data test suite loads every model through sr_Model and checks bounds and outward-facing faces, but nothing checks texture continuity. The earth models earth_01, earth_02 and earth_03, and the surface and cloud textures earth_1.bmp and earth_2.bmp, can produce a visible break without any test failing. The layers are placed end to end, ten segments 50 apart and the glow once. So a seam can come from three places: inside a layer, where two triangles meeting at a corner use different U or V; at the join between one segment's far end and the next segment's near end; and in the image itself, if its bottom row does not lead into its top row.

The cause is probably in how the generators assign V along the layer and how they paint the images. Texture coordinates likely restart per strip, or the total V span along z is not a whole number of repeats, and the images are not built to tile vertically. One way around this would be to allow duplicated corners with separate coordinates, which is the usual way to cut a seam into a mesh. Here that is the thing to avoid. Each corner should carry exactly one coordinate, so that the texture runs through it with no cut.

I will fix the generated data so it meets that rule. The test should then pin down all three conditions directly, rather than check a particular generator formula. For each model I require one mesh with vertices, and I key every vertex by its position rounded to hundredths. Any second vertex at the same key whose U or V differs by more than 1e-4 counts as a break, and there must be none. I collect V at the near and far ends, taken as vertices within 1e-3 of the bounding box's z minimum and maximum, and key them by rounded x and y. The two ends must cover the same places. At each place the far V minus the near V must be within 1e-4 of an integer, and that integer must not be zero. Zero would mean the layer does not advance along the texture, which would be a degenerate way of passing.

For the images I read each one with dg::ReadBMP through Host. For each pair of rows I sum the absolute r, g and b differences across the width. The step from the last row back to the first must be no larger than the largest step between neighbouring rows. That is a loose check, but it is relative to the image's own content and needs no hard threshold. It still catches a hard edge at the wrap.

The test uses std::tuple as a map key, so the file needs the tuple header. The fixes themselves belong to the model and texture generators, and I still need to look at how those emit U and V and paint the rows before I change them.